The logic editor gets slow on long logic texts. Every refresh that changes some colours makes it lay lines out again, and with the rich-text editor underneath that work is heavy and grows with the text. A TS change that recolours a handful of scattered lines should cost little, and a new text or switching colouring on should not stall the view. The editor should stay a plain-text editor of logic lines and keep its promises: the same text, looks, caret and pixels as a full recolouring, no edit to the document, and no undo step added by a refresh.

LogicEditor derives from QTextEdit today, and Recolour puts new colours straight onto each changed line's QTextLayout through setFormats. It then has to tell the document layout that those lines changed. It picks between two ways of doing that. If the changed lines lie close together (span no more than twice their count), it marks one range from the first changed block to the end of the last. Otherwise it marks each block on its own. The comment above Recolour says why: re-layout is what costs, and one dirty mark lays out every line between its ends.

That choice only helps a little, because QTextEdit's rich-text document layout is costly to re-lay out. The editor only ever holds plain logic lines, one block per line, with colours set by hand on the layouts. It uses nothing the rich-text editor offers that the plain one lacks, as far as I can tell. So I want to move the base class to QPlainTextEdit, whose document layout works block by block and is made for this kind of text.

With the plain-text layout the two-way choice no longer earns its keep. I expect setting formats on a block's layout to flag that line as changed already. The plain-text layout then re-lays out the flagged lines from the first to the last the next time it is shown, and marking contents dirty only drops their line breaks instead of laying them out at once. So one call of markContentsDirty on the first changed block, with length 1, should be enough to get a repaint and re-layout started. That lets me remove the span heuristic, the oneEdit flag and the per-line marks. I need to check that a one-character mark really brings the later flagged lines up to date and does not leave their old colours on screen; the repaint test should catch that if it goes wrong. The rest stays as it is: setCacheEnabled for glyph keeping under kCachedLineLimit, the looks_ bookkeeping, and ownEdit_ guarding against our own contentsChange.

Edge cases: when nothing changes, changed is empty and nothing is marked, so no layout signal may fire. The first changed line may be line 0, and the caret code after the block still has to run. The paintEvent override that splits the region into stretches and paints each one separately only needs its base calls changed to QPlainTextEdit::paintEvent. The same goes for the comment about formats set through the editor functions. The header's base class and include need the same change. Anything else that calls LogicEditor through QTextEdit-only API, such as wrap-mode enums or rich-text setters, still needs a look.

The tests follow the base class. Fresh and TypeAt take a QPlainTextEdit, and setLineWrapMode uses QPlainTextEdit::NoWrap. The layout-touch test cannot keep its claim that no update rect lies above the first changed line. The plain-text layout probably reports changes through updateBlock as well as, or instead of, update, and its rects are not the same kind of rects as before. So I spy on both signals.

The test should pin down three things. A refresh with no change in looks emits neither signal. A refresh that changes a look emits at least one of them. A refresh never fires contentsChange and leaves availableUndoSteps at zero. The existing tests that compare against a fresh colouring, the caret-at-end cases and the repaint pictures must still pass unchanged. They are what shows that one dirty mark leaves the same pixels as laying everything out.